Two ways to lose or resurrect received messages need closing off. If the user deletes a contact while a burst of its messages is still arriving, messages the store reaches after the deletion can be kept and reported as delivered. They then show up again when the contact is added back. Separately, a received message whose delivery nobody answers gets no reply at all. That happens when no conversations manager exists yet, or when the one that took the message goes away before the main queue runs. In both cases the sender should be told "not kept" so that it retries, and a deleted contact should leave no history behind.

The conversations manager tests already record each delivery answer. They keep a `delivered` list of whether the message was kept and how many rows were stored at that moment, guarded by `deliveredMutex`, and they count answers with `deliveredCount()`. `receiveDelivered` drives a message in the way the agent would. What nothing pins down yet is how a delivery behaves at the two edges: a contact that disappears in the middle of a burst, and a delivery that is dropped without anyone answering it.

For the deletion case I want an interleaving I can control. `receiveDelivered` goes through the whole arrival path, so I cannot reliably land messages between the start of the deletion and its completion. I'll add a `receivedFrom` helper that builds a received text message the way the manager builds it from the agent's report: status received, the sender as both conversation and from key, `kMyKey` as the recipient, and `kNow` as the timestamp. I'll also add `recordedDelivery`, which wraps a `MessageDelivery` whose callback records `kept` along with `rowsOf(from)` at the moment of answering. The test then starts `deleteAllMessagesForConversationKey` and `removeContact` the way the contact list does, history first and then the contact. Right after that it calls `persistContactMessage` five times. The contact is still known on the main thread until its removal is stored, which is exactly the window where the store can accept messages it should refuse.

The test has to check several things. All five of those deliveries must come back not kept. After `settleStore()` there must be zero rows for the key and no messages in the conversation. The sender's next try must come from a stranger and therefore be answered kept, because it is dropped on purpose and a retry would be pointless. Finally, adding the contact again through `addContact` must bring back no history, either in the rows or in a fetched page. Testing only that the rows are gone would miss the case where a message lands after the purge and only surfaces on re-adding.

The second case is about answering at all. A `MessageDelivery` that is destroyed without an answer should probably answer false on its own; how it does that still needs a look in the delivery code. The first half of the test queues a message with `receiveDelivered`, checks that nothing has been answered yet, and then resets `manager` before the main queue runs. The answer must arrive as not kept. The second half clears the shared manager with `replaceSharedManager(nullptr)` and calls `ClientNotificationListener::OnMessageArrived` on a separate thread. The answer has to be there once that thread is joined, it must be false, and no message rows may be written. That requires including the listener's header in this test file.

Resetting `manager` in a test breaks `TearDown`, which walks `manager->conversations()` to forget them. It needs an early return when the manager is gone. That is harmless for every other test.

The production side probably has to make the message store refuse, or purge, messages for a key whose contact is being removed. It also has to make an unanswered delivery default to "not kept" rather than to silence. The tests above are meant to fix that behaviour without depending on how either is done.